Checking works only on an archive taken whole, under a heading of its own. The top of an archive nested inside something else, and the contents of an unpacked disk image or payload, cannot be checked the same way. The files they hold should be named as if they sat inside the item that holds them, and the caller should get back how many items were checked.

Today CheckArchive writes its own heading from displayName and path, reads the archive, and reports only success or failure. The class that walks the contents, ArchiveCheck, expects an ArchiveTree and an ArchiveContents reference. It looks up AppleDouble companions and data forks through that list, so it cannot run over a tree on disk. I plan to make ArchiveCheck take the general ProductTree and an optional contents pointer, with none meaning a folder on disk. A small kept() helper will read a file from the kept entries, or from the tree when the node is a file. That lets one walk serve both archives and trees. The kept() name probably needs a second look.

I plan to declare CheckArchiveTop, which has no heading and names files under shownAs, and CheckTreeTop for other trees. Both return a count, with -1 from CheckArchiveTop when the archive cannot be read. CheckArchive should probably become the heading plus a call to CheckArchiveTop. DiskTree also needs a read-through hook so that its reads can be routed. Tests should cover two things: loose AppleDouble resource plists found on disk trees, and the -1 result for an unreadable archive.